The C++ sources of the RTC runtime are written in a brace and indentation style that the rest of the codebase is moving away from. Namespace, class, struct and function bodies open their braces on a line of their own. Access specifiers sit flush at column zero. Long call arguments wrap earlier than the wider line limit now requires. The sources should be brought to one consistent style: attached opening braces, access specifiers indented by one space, and lines joined up to the wider limit. Behaviour must not change. The point is to make reviews and future formatter runs produce no noise.

The configuration admin source puts every opening brace on its own line. That includes the nested `namespace RTC` and anonymous namespace and every member definition: `addParameter`, `loadSets`, both `findSet` overloads, `update`, `updateAll`, `apply`, `setIds`, `haveSet`, `getSet`, `activeSetId`, `setValues`, `addSet`, `removeSet`, `activateSet`, `parameterNames`. Its header does the same for the class and the nested `Parameter` and `ConfigSet` structs, and it leaves `public:` and `private:` at column zero. Other files in the runtime follow the same pattern, among them the command-line/manager-config header, the CorbaPort source, and the InPort CDR provider source. The code itself is fine. The problem is that the style disagrees with the attached-brace convention the project wants, so every automated format pass would churn these files.

I'm treating this as a pure reformat across the affected files, not an edit to this one file. The cleanest approach is to apply the formatter configuration uniformly. That means attached braces for namespaces, classes, structs and functions, a one-space indent for access specifiers, and a column limit wide enough that some wrapped statements fit on one line. One candidate is the `RTC_LOG` warning in `apply`: its trailing arguments, the name, the value and `defaultValue.c_str()`, now fit on a single line. The `buildManagerConfig` declaration reflows its parameters. Hand-editing only the worst spots would leave the tree half-converted. The next formatter run would then touch the same files again, which is exactly the noise I want to remove.

A few spots need care. The anonymous namespace holding `kConfPrefix` keeps its content and just becomes `namespace {`. The multi-line signature of `addParameter` keeps its parameter wrap, and the brace attaches after the last parameter. In the header, the `bindParameter` template's signature stays wrapped and only its brace moves. The `RTC_LOG` format string in `apply` is split across two string literals. Those pieces stay as they are and only the argument line is joined, so the message text is byte-for-byte the same. Comments, such as the one in `apply` explaining why the pointers stay valid without the lock, must survive untouched. In the CorbaPort source one `RTC_LOG` argument list runs past the limit and gets rewrapped differently. I need to check that every argument still lands in the same order.

Nothing about locking, the `m_changed.exchange(false)` check in `update`, or the lookup logic in `findSet` and `removeSet` should move. This is whitespace and brace placement only. The template and inline bodies in the headers are the places where a careless reflow could change tokens, so I'll compare token streams rather than trust my eye.

Other files come along for consistency: the InPort provider class with its column-zero `public:`/`private:` and its anonymous constants namespace, the CorbaPort constructor and methods, and the manager-config structs. Probably the formatter configuration file itself changes too, and it needs a look to confirm it holds the brace-wrapping and access-modifier offset settings I'm assuming. Any other sources under the same tree that aren't yet converted should be swept in the same pass.

No new behaviour means no new test. What matters is that the existing suite still builds and passes unchanged. The useful check is that running the formatter again over the reformatted files produces no further changes. A build with warnings enabled should also show no new diagnostics, which would catch an accidental token change such as a stray semicolon after a namespace brace.